Leaving the team that is currently open in the team window does not settle cleanly. Right after the leave goes through, the window reopens a detail for the team just left, before the refreshed team list has arrived. That team's detail gets cached again and may be remembered as the last team. What should happen: the selection clears, the left team's detail stays gone, and once the list refreshes the window moves to a remaining team (here "Night Owls"). The remembered last-team id should follow that team. While I'm here, I want tests covering pane persistence and the invitation rows and sheet.

Today TeamView reacts to TeamsStore::detailRemoved by resetting m_shownTeamId and calling currentTeamMaybeChanged straight away. That method works out the current team from the router and the team list, and it rebuilds whenever the id differs from m_shownTeamId. Leaving a team removes its detail before the list has been fetched again, so the list still holds the team just left. The router selection may also have been cleared already. With m_shownTeamId reset to nothing, currentTeamMaybeChanged probably resolves to the departed team again, perhaps as the first entry in the stale list. It then writes that id under lastTeamIdKey and builds a new detail resource for it, which puts the team's detail back in the store. The problem is timing: we choose a team while the list is still out of date.

The fix is to split the handling in two. When a detail is removed, I only tear down what is shown for it, and I don't pick a new team. Picking waits until the team list has refreshed, and the existing reaction to the list should then call currentTeamMaybeChanged again; I still need to confirm that path. The teardown code already exists inside currentTeamMaybeChanged. It disconnects m_detailResource, calls deleteLater on m_detailState, and clears m_detailView. I'll move that into a private dropDetail helper and call it from both places, so the two paths can't drift apart.

The detailRemoved handler should also take the team id and act only when it matches m_shownTeamId. Removing the detail of some other team shouldn't disturb the team on screen, yet the current lambda resets regardless. I have to check that the signal really carries a qint64 id. After dropDetail, m_shownTeamId keeps the departed id on purpose. When the refreshed list yields 81, the id differs and the normal path builds the new detail and stores 81 as the last team. If the selection somehow lands on the same id again, the "id && !m_detailResource" clause still forces a rebuild. So nothing can stay stuck with no detail.

There is another approach the code hints at: keep the immediate currentTeamMaybeChanged and skip the team being left inside currentTeam(). That would mean TeamView tracking which teams are departing, and it would still choose a team from a list known to be stale. Waiting for the refresh is simpler and uses the existing flow. The cost is a short moment with no detail shown, which seems acceptable.

The header needs a declaration for dropDetail next to rebuildDetail. No other changes should be needed.

The test for this starts with team 77 selected and replaces the FetchMyTeams fixture with one that has the first team removed. It then confirms the leave through the destructive button. It should check four things: the router selection becomes empty, the window title settles on "Night Owls", lastTeamIdKey ends at 81, and the store no longer has a detail for 77. I'm also adding tests for behaviour nearby. Choosing the devices segment should hide the rank note, store "devices" under TeamDetailView::paneKey, show the teamDevicesTable, and carry over when team 81 is selected. For invitation rows, a row whose item has no token should have accept and decline disabled. A decline that fails with a 500 should show the "Couldn't Decline the Invitation" alert and clear the responding state so the buttons work again. Finally, the invitations sheet with an empty list should show its empty-state labels with zero rows, and the test saves a screenshot of it.